RAR extraction with a selection re-evaluates the selection for every entry, twice: once while counting totals and once while extracting. With large archives or long selection lists this gets slow. Selection checks should be cheap per entry, with results unchanged.

RarEngine::extract currently calls entry_selected(name, req.selection) in two places. The first is the counting loop over the records from open_rar_list, which produces files_total and total_bytes. The second is the header walk, which decides between RAR_SKIP and extraction. Each call probably interprets the raw selection from scratch, so any normalisation or lookup structure gets rebuilt per entry and per pass. I plan to build a SelectionMatcher once from req.selection, before the counting loop, and use selected.matches(name) in both places. That shares the prepared state. It also means both passes use one object, but the counting loop does not apply is_junk_entry, so the progress totals can still drift from what actually gets extracted.

SelectionMatcher has to keep entry_selected's semantics exactly. That includes an empty selection meaning "everything", directory-prefix matches, and path separator handling. Other engines that call entry_selected probably need the same switch. A test should check that the matcher agrees with the old function on exact names, prefixes, an empty selection, and non-matches, and that files_total stays consistent with the files actually extracted.